A filter set on a cursor has its condition compiled against the underlying table's columns, even when the cursor shows something else. On a live query result, a condition cannot name a column by the alias the cursor shows, and it cannot name a computed column at all. It can also name table columns that the cursor does not show. Conditions should be written against the columns the user sees on the cursor. Filtering should still use indexes where that is correct, and a query's own condition should keep binding to its tables.

Today TBRNFilterExpr::ResolveToken simply defers to TBRNCatalogExpr::ResolveToken, so every column reference binds by name against the table. The cursor's column set, with its aliases, computed columns and omissions, is never consulted. Instead I want column references to resolve through the cursor's columns when the cursor offers them. A shown column maps to a table column that gives the row position and type, and one with no table column fails to resolve. Table columns the cursor hides then fail to resolve. A position at or beyond the table's stored column count marks the expression as reading computed values, so rows must be completed by the cursor before testing.

That binding breaks the index path's assumption, because indexes are matched by column name. An alias resolves to a stored column but under a different name, and a computed column has no stored index at all. So I need a virtual check, MayUseIndex, that the optimizer can call on a condition's column operand. It accepts a single column reference or a row value of them only if each reads a stored column under that column's own name, compared case-insensitively. With no cursor columns it returns true. The flag has to be reset in SetCondition before recompiling.

TBRNQueryFilterExpr must keep the old behaviour, since a query's condition binds to its tables, not to what the cursor shows. The simplest way is to override ResolveToken back to the catalog resolver and to always allow indexes. Tests should pin down several things. Filtering by an alias works and does not use an index. Filtering by a computed column evaluates completed rows. Naming a hidden table column raises an error. Plain stored columns still use indexes.